The end-to-end test harness cannot simulate a full disk, so there is no way to check how the program behaves when frame capture fails partway through a write. The harness needs a way to start the program with every file it writes capped at a given size. The run should still go on, so that the program itself reports the write failure.

Today Start forks and points stdout and stderr at the output file. It then execs the program with the given arguments and has no way to constrain the child's environment. To test the capture path's error handling on a full disk, I want writes to fail with the system's "File too large" reason. I do not want to fill a real disk. A per-process RLIMIT_FSIZE set in the child after fork does exactly this and carries through exec.

I give Start a fileSizeLimit argument, and values of 0 or less mean no limit. Exceeding the limit normally sends SIGXFSZ, which would kill the child. So I ignore that signal in the child, and the write then fails with EFBIG, which the program can report. If setrlimit fails, the child exits with 126 so the test sees a clear failure rather than a silent unlimited run. Callers in the tests need updating to pass the limit, probably from a fixture field defaulting to 0. A test should then assert on the exact capture error message and check that no partial frame is left behind.